The seed corpus this program writes has nothing that makes the readers do too much work. It has no OMF file whose table of contents names one table value many times, each entry as long as the file. It has no object whose reference list reuses those bytes. It has no MXF file whose index table segments claim millions of edit units, or more entries than they hold. Fuzzing should start from such inputs so that regressions in how much the readers read or allocate show up.

Today the program writes a few OMF seeds through omfSeed, a database seed, and ordinary MXF files such as op1a.mxf. It folds each write's result into `written`, and that sets the exit code. None of these seeds is hostile in size. The readers are now meant to read a mob table about once however often the TOC names it, and to build only a bounded part of long reference lists. A fuzzer that never starts near those shapes may not find its way to them. For the OMF seed I build one table value with the count 0xFFFF but only 64 entries of 20 bytes, so the seed stays small while its count says far more than it holds. Ninety-six raw TOC entries point at that value, alternating between two property ids, each with length 0xFFFFFFFF. I add a NODE object whose reference-list property, 70001, points at the same bytes, so one seed covers both paths. It goes out under the next seedN name.

For MXF I write a small one-frame 256×144 clip twice. Into one I put an index segment on stream 3 that claims 80,000,000 edit units. Into the other I put one that states 100,000 entries but holds one. The helpers insert the segment right after the last index segment, so no partition moves and the demuxer reads it whole. Either step failing clears `written`, so the program's exit status shows a seed that did not get written.